A save currently rewrites the event data file even when nothing of ours was added. That can clobber another program's version of the file, or a writer that pauses between records. A save should leave that file untouched unless there is a user edit or run stamps to fold in. The fuzz round-trip checks should still cover an actual write.

The fuzz harness loads arbitrary input, then calls SaveDataFile and expects it to report saved(). It also expects the written file to match on a second load and save, and checks that a converted file leaves the original input in path + ".old". Once SaveDataFile writes only when the session has something to add, a bare load followed by a save writes nothing. The checks on the written bytes and the ".old" copy would then be checking a save that never wrote. I could loosen the harness to accept a no-write outcome, but then it would stop exercising the write path it exists to cover.

So before each of the two saves I mark the table as edited with NoteTableEdited from the reload header. That tells the save it has something of ours to write. The round trip then still pins down that the first write is stable and that the second save reproduces exactly the same bytes. The data-file tests that expect a write need the same treatment: the line-end test and the failed-save test. A reload test should also pin the new rule. A file as loaded gets zero writes. A file changed again by another program is left byte for byte, with a log line. A run stamp causes one write, after which our own version is ours to write again.